A table view with a content inset, such as 64 points clear at the top under a bar and 20 at the bottom, scrolls rows to the wrong place. Asking for a row at the top, middle or bottom measures against the whole bounds, so the row ends up hidden under the inset. With no position given, a row already visible between the insets may move, and a row partly under an inset stays hidden. Scroll positions should refer to the visible part inside the insets, and should still stop at the content's ends.

In `scrollToRowAtIndexPath_atScrollPosition_animated`, the top, middle and bottom positions ignore the inset. Top sets y to the row's origin. Middle centres the row on the full height. Bottom lines the row's max Y up with the full height. A table with a 64-point top inset therefore puts the "top" row under the bar. The default case goes to `scrollRectToVisible_animated`, so the "none" position can only be right if that method respects the inset too. The limits behind it, `minimumContentOffset` and `maximumContentOffset`, have to agree with whatever inset the positions use.

I'll work in terms of `adjustedContentInset()` instead of the raw inset, so the positions, the limits and `scrollRectToVisible_animated` all agree. Top becomes the row origin minus inset.top. Bottom becomes the row's max Y minus the height plus inset.bottom. Middle centres the row in the height that remains between the insets, measured from inset.top. The "none" case stays delegated to `scrollRectToVisible_animated`, which needs the same inside-the-insets reading, along with the min/max offsets. Repeating that logic in the table view would let the two drift apart.

The edge cases are rows near the ends. Asking for row 0 at the top must show the whole top inset (offset -64). A row near the end asked to the top must stop at the bottom limit, content height + bottom inset − height. I expect that clamp to come from the offset path, but the test should confirm it. For "none", a row below the visible part should land just above the bottom inset, and one above should land just below the top inset. A row already between the insets should stay put, and a row half under the top inset should come out. I'll pin all of these as table-driven cases on a 100-row, 200-point table with 64/20 insets, starting each from a chosen offset.